Reading or writing a settings file behaves badly when the path is not an ordinary file. A named pipe with no writer hangs the reader. A link to an endless device keeps it reading and growing without end. A huge file is pulled into memory whole. A file that exists but cannot be read is treated as empty, so the next write replaces it and loses what it held, and a write that fails part way can leave a cut-off file. Such paths should read as missing, and a write should leave them untouched. Saving should never leave a half-written file. A run of lookups should not reread and reparse the same file every time.

Today `loadLines` opens the path with an `ifstream` and pulls the whole stream into a string with no bound. Nothing checks what kind of file it is. A FIFO with no writer blocks on open, `/dev/zero` never ends, and a very large file is read in full. On the write side, `WritePrivateProfileStringA` takes `loadLines(file).value_or` an empty vector. Any failure to open therefore looks like "no file yet", and the code goes on to overwrite whatever is there. `saveLines` truncates in place with an `ofstream`, so a failed write leaves a short file.

For reading I will use the shared helper `readRegularFile` with `kProfileFileLimit`. It refuses anything that is not a regular file, or is over the limit, and reports why through an errno-style code. The file's `ENOENT` means missing; other codes mean refused. Checking with a stat and then opening with an `ifstream` would leave a gap between the two steps and would still block on a FIFO. One helper that decides and reads in one go is the better choice, and it probably opens in a way that cannot block. For saving, `saveLines` will go through `replaceFile`, which writes beside the target and moves the result over it. The settings code probably now uses the same helper, since it dropped its own copy.

The write path must keep "missing" apart from "refused". I will have it ask for the lines together with the error. If the error is `ENOENT`, it starts from an empty list. Any other error makes `WritePrivateProfileStringA` return 0 without touching the path. Reading keeps its old contract: a missing or refused file simply has no lines, and the default applies.

Repeated parsing is the other cost. With a null section or key, `GetPrivateProfileStringA` loads the file and then calls `profileSections` or `profileKeys`, which probably load it again. I plan a small cache of parsed files: eight entries, each holding the path, a `fileStamp`, the lines as a shared const vector, and a use counter for eviction. A new result takes the slot with the same path, or else the least recently used one.

The risk is serving stale lines. A change within the same clock tick could leave the size and time unchanged. So I take the stamp before reading, which means a later change shows up as a different stamp. I also only cache a file that `fileSettled` reports as still for two seconds. Files over 20000 lines are returned but not cached, which keeps memory small; language files run to a few thousand lines. A mutex guards the table, since lookups may come from more than one thread. The writer copies the shared lines into its own vector, so cached data is never changed in place.

I will also add `profileFileError`, so callers can learn why a file was refused. A test should create a FIFO, a folder, a symlink to `/dev/zero`, a file just past `kProfileFileLimit`, and a missing path. For each one it should check the error code, that a read gives the default, and that sections come back empty. For every case except the missing one, it should check that a write leaves the file's type as it was. The existing XDG test should restore the environment on its own, so a failure does not leak the variable into later tests.